When I open an RTF saved by LibreOffice or Word, the Chinese text often comes in with the wrong weight or size. The cause is that these programs put the East Asian formatting in associated controls after \dbch, such as \ab and \afs, and the reader ignores them. A heading with bold Chinese comes in plain, and a run that is bold only for Latin makes the Chinese bold as well. Characters outside the BMP that are written as surrogate pairs in \uN come in broken. A paragraph made of many runs also loads very slowly. I want these files to read correctly, and what we write back to read the same.

The reader keeps one State per group. It holds font, halfPoints, bold, italic, underline, strike and colour, and every run is inserted with exactly that format. Controls it does not recognise fall through and are dropped. That includes \rtlch, \ltrch, \loch, \hich, \dbch and the associated set \af, \afs, \ab, \ai, \aul, \aulnone and \astrike. LibreOffice writes \loch\b\dbch\ab0 to mean "Latin bold, CJK not", and \dbch\ab\afs32 to mean "CJK bold at 16 pt". Ignoring these gives both cases wrong. Word puts \ab after \rtlch, which belongs to right-to-left text, and relies on \b for CJK.

I plan to track which associated set is current: Latin, DoubleByte, or Other for \rtlch. \ltrch, \loch and \hich go back to Latin. The a-controls are recorded only while the set is DoubleByte and the destination is Text. They go into separate fields, with -1 (or 0 for the size) meaning "as the Latin text". Each of these controls flushes pending bytes first, because the bytes already collected belong to the old format. At insert time, if any double-byte field is set, I split the string into runs of East Asian and other characters. The East Asian runs get a derived State that has the double-byte values folded in. The split has to walk surrogate pairs as one code point so that supplementary ideographs count as East Asian. The East Asian test covers hangul jamo, the CJK blocks from 0x2E80 to 0xA4CF, hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, and everything from 0x20000 up. An alternative would be a second font per character format. QTextCharFormat has no notion of that, though, and splitting keeps the writer unchanged.

For \uN, each control today emits one QChar, so a pair becomes two lone surrogates. I want to hold a high surrogate together with the state it came with and join it to a following low one. Anything else resolves it to U+FFFD. That covers a flush, which happens before literal bytes or before another \uN that is not low, and also a lone low surrogate. That way the document never holds an unpaired surrogate, and writing it back gives the same text. The byte path has to flush first when a high surrogate is pending, so that ordering holds. The \'3f fallback after \uN is still skipped through skipFallback_. A pair whose halves sit in different groups uses the low half's state for both halves. I accept that.

For speed, each insertText causes layout work, and a paragraph of many small runs grows quadratically. Wrapping the whole read in one beginEditBlock/endEditBlock defers that to the end. The trailing empty-paragraph insertion has to stay inside the block.

Tests should use a LibreOffice-style sample and check bold and point size per character. 星 should be bold at 16, H bold at 12, the CJK bold while x is not, and 正 not bold while y is. A Word GBK sample should confirm that \ab after \rtlch changes nothing. A round trip through write should keep the bold flags.

For surrogates, \u-10221? alone and \u-8704? alone should each read as U+FFFD followed by x. A proper pair should join, and writing should give the same text back.